Writing embedding vectors as text is slower than it needs to be. The PostgreSQL vector column text and the Qdrant upsert body are built one float at a time, and each float gets its own temporary string. Formatting each float also makes several more small strings. Large vectors and batches pay for this on every write. I want a way to append a whole float array as compact JSON straight into an existing string, in either the JSON number form or the shortest form. The output must stay byte-for-byte what it is today, including null for non-finite values.

Today `json_number(float)` asks `std::to_chars` for the scientific form, for example "-1.25e+02". It slices that with `string_view`, parses the exponent back with `from_chars`, and copies the digits into a `std::string`. It then picks a layout from `kk`, the position of the point. A whole number of up to 13 digits gets ".0". A value with `kk` above -6 and at most 13 is written as a plain fraction. Anything else gets an exponent, which is built with `std::to_string`. `vector_text` in the Postgres store loops over the vector, appends `json_number` for each finite element and "null" otherwise. Every element therefore costs several heap strings, and the resulting text is then copied again.

My plan is to make the number writers work on a raw `char*` with a known amount of room. `json_number` stays as a thin wrapper over a stack buffer. A new `append_float_array` resizes the target string once to an upper bound: two brackets plus, for each value, a fixed per-float room and a comma. It writes every element in place and then shrinks the string to the real end. The room constant has to cover the longest text either writer can produce, such as "-0.0000012345678" and "-1234567800000.0". I'll size it at 24 bytes. Because the function appends, it must start from `out.size()` and leave any existing contents alone.

Most values can skip the layout step. The shortest `to_chars` form is already the JSON form whenever it contains a point and no exponent. A float with a fractional part is below 2^24, so its point sits well within 13 digits. Fractions smaller than 1e-6 always come out shorter in scientific form, so they never reach the plain path. I can detect an exponent cheaply, because a float's exponent always has two digits: the text has 'e' four characters from its end. That gives the rule. If the text has an exponent, or it is a whole number with no point, I lay it out from the scientific digits. A whole number's plain text gives all its digits rather than the shortest ones, so it needs this too. Otherwise I keep the shortest text as it is. The layout routine itself stays the same four-way rule, just writing with `memcpy` and `memset` into the buffer. It uses `to_chars` for the exponent, so negative exponents get "-" and positive ones get no "+".

Several edge cases need care. Zero and negative zero are handled before any `to_chars` call, giving "0.0" and "-0.0". Non-finite values become "null" inside the array writer, since `json_number` is documented as finite-only. Subnormals such as -1e-45 and float max such as 3.4028235e38 go through the exponent branch. Values near the limits also need checking: 1e13 has `kk` equal to 14 and takes the exponent branch, while 9999999e6 stays plain. An empty span must give "[]".

Beyond this file, the header gains the enum for the two array forms and the declaration of `append_float_array`. `vector_text` collapses to a single call with the JSON form. The Qdrant upsert body probably switches to the shortest form, which still needs a look. The `<string_view>` include goes and `<cstring>` comes in.

The test should compare `json_number` against an independent reference implementation of the layout rules. It should run over the edge values listed above plus about a million random bit patterns from a fixed seed, and report the failing bit pattern. It should also check that `append_float_array` in both forms, appended after a non-empty prefix, matches the expected arrays exactly, including the nulls.